The SHA-256 check in the OwnFiles test is too weak to trust. For "abc" it compares only the size folded together with the first and last bytes of the digest, so a hash that is wrong in any middle byte still passes. It also never runs the digest over a real file, so the path that reads an open file in chunks has no coverage. The test should compare the full standard digests, including the long "million a's" vector, read from disk through a handle. File deletion decisions rest on these digests, so they must be exact.

Today the test hashes "abc" and "abd" with DigestBytes, then checks one number: abc.size * 1000 plus sha256[0] plus sha256[31], against 3000 + 0xba + 0xad. That catches a wrong length or a wrong first or last byte, but any of the thirty middle bytes could be wrong and the sum would still match. Nothing exercises DigestOpenFile, which is what real files go through. A bug in how it carries state from one read chunk to the next, or in the final padding after many blocks, would go unnoticed. The comment above the test speaks of "its standard vector" in the singular, and it should describe vectors.

I want each digest rendered whole as text: the size, a colon, then 64 lowercase hex digits. Comparing that string to the published value gives a failure message that shows both digests in full, which is better than a bare mismatch on a folded sum. A small local lambda that formats with sprintf into a 65-byte buffer is enough. The 64 digits plus the terminator fit exactly. The "abc" vector stays, now checked in full. For the second vector I write one million 'a' bytes to a file in the fresh folder, open it read-only with CreateFileA, and hash it through DigestOpenFile. A million bytes is far larger than any read chunk, so the chunk loop runs many times and also ends on a partial read.

I close the handle and delete the file before comparing. That way the later checks on the folder's entries see the same contents as before. I use EXPECT for the open-file digest so the handle is still closed and the file still deleted even if the hash fails. The "abd" digest stays as the differing sample for the later comparisons in the test.